When a data file opens, the open's walk already holds deciphered records, but the first view's load reads and deciphers them all again. Those records should be reused for that load, but never once the file has been written since, because stale bytes must not be served.

The data file wants to keep the records the open's walk had in hand and give them to ReadRecord. It can only do that while nothing has been written since they were taken. The storage object has no count of its writes for anyone outside to check. There is a testing write count, but it is static and tied to the cut-point limit, so it is the wrong thing to lean on. WriteAt already drops m_verifiedChain on any write. A per-object counter, m_writesMade, bumped in WriteAt right after the handle check, follows the same rule. I expose it through GetWritesMade. The caller stores the count when it begins keeping records and compares it before each read while records are kept.

I count writes that are dropped under the write limit as well, and I bump before the read-only check. That way a failed or refused write still invalidates anything read earlier, which errs on the side of going back to disk. A 64-bit counter won't wrap in practice. A test should show that a kept record stops being served after any WriteAt on that storage object.